The help text for --islands hard-codes "3 on five segments" as the plans' default. The default for five segments is moving to four islands, and the hard-coded text would then tell users the wrong number. The help should always state whatever the plan actually uses.

Today the --islands description in DeclareTrainOptions is a fixed string literal that says the plans use 3 on five segments, else 1. The real default lives in DefaultIslands(segments), which returns segments == 5 ? 3 : 1. I'm raising that five-segment value to 4, because a fourth island found a better check on a seed that three missed. Editing the literal to 4 would fix the text only until the next tuning. Instead I'll build the string with Format and take the number from DefaultIslands(5), so the help and the plan cannot drift apart.

The ", else 1" part stays literal. It is still true, since the function returns 1 for every other segment count. I'm not deriving that part, because there is no single other input that stands for "else". Format has to be reachable where the parser is declared, and AddWhole has to accept the formatted string where it took a literal; both probably hold, but I need to check. A test should render the --islands help and assert it contains "4 on five segments", matching DefaultIslands(5).